When the congratulations certificate appears, nothing gets its printable page ready, so printing has to start from scratch later. The page should be prepared in the background once the certificate is actually on screen, while the player reads it, and the first paint should not be delayed.

Today CongratulationsScreen::paintEvent only fills its rect with white, painting the paper rather than setting a palette so that each new certificate screen does not add entries to the style's drawing cache. Nothing prepares the certificate's printed page. The first paint is a good signal that the certificate is really on display. Drawing the page inside paintEvent itself would hold up that first paint, so I queue prepareCertificate(*this) with a zero-delay QTimer::singleShot. It runs on the next pass of the event loop, and because the screen is the context object it will not fire if the widget is destroyed first.

Paint events repeat, so a member flag, m_preparing, makes sure the preparation is queued only once. The flag probably needs to be declared and initialised to false in the header. prepareCertificate lives in certificate_printing, whose behaviour I still need to check. A test should confirm that several paint events queue exactly one preparation and that deleting the screen before the timer fires causes no call.